Every window backend keeps its own private event queue, its own scale accessor and its own copies of "post a mouse move" and "post a close", and each reports frame time in its own way: a NaN sentinel on some, a clock fallback on others. The null display used by tests is one more copy of all that. The backends should feed one shared place for events and timing. The display scale should reach the program as an event and travel with the pixel buffer. A backend with no display time for a frame should say so plainly. The null backend needs to follow suit.

Today NullBackend owns an EventQueue. Its constructor checks the configured refresh rate and scale and records the design size. A non-driven null window also installs an interrupt bridge that posts kClose into that private queue. Resize posts kInvalidate. Pump waits on the queue and then delivers it into a BackendEvents sink. PostMouseMove divides by the display scale before posting, and PostClose posts kClose. FrameTime returns the virtual clock, and Scale() returns display_.Scale. The web, Wayland and Win32 backends carry the same scaffolding. Wayland fakes "no time" with a NaN and falls back to its pacer's clock.

The need is to stop duplicating this per backend. A Host is going to own the event queue (Events) and the frame clock (Clock), and each backend receives it when it opens. So NullBackend takes a Host& alongside the FormDesign, keeps a copy of the host, and posts into host_.Events. OpenNullBackend passes the host through. The private queue and the include for it go away. PostMouseMove and PostClose leave the backend. Synthetic input now comes from whoever holds the host, and it is probably the host's job to put coordinates into design units. That needs a look where the old callers were.

Scale stops being something the core polls. I'd rather every backend post a kScale event carrying its scale as soon as it is constructed, and later whenever it changes, as the web backend does on Rescaled. The Pixels returned by Buffer also carry the scale, so drawing uses the same factor as the buffer it fills. For the null backend the scale never changes, so one post in the constructor is enough. I put it before the window is registered in State(), so the first event anyone sees is the scale. kInvalidate becomes kExpose in Resize, matching the shared event vocabulary.

FrameTime becomes DisplayTime returning std::optional<double>. The null display always has a time, its virtual Now(). Wayland returns nullopt when its clock is off and resets shownAt_ instead of storing NaN. The web backend passes nullopt for the first frame. Pump shrinks to Pump(bool wait). The null backend has no events of its own, so when asked to wait it just waits on host_.Events, and delivery is the host's business. The interrupt lambda posts kClose to host_.Events, so Ctrl-C still wakes that wait.

Edge cases. The interrupt bridge captures this and posts from a signal-handling context into the backend's own copy of the host, so its queue's Post has to be usable from there as the old queue's was. That is worth confirming. Resize runs under State().mutex and now posts into the host's queue while holding it. That should be fine as long as the queue never takes State().mutex, but I'll check. The validation throws still happen before any post, so a rejected configuration leaves no stray kScale behind.

Tests should pin down these behaviours. Opening a null window posts exactly one kScale with the configured scale. Buffer() reports that scale and is not mirrored. A NullResize-style call yields a kExpose and the new client size. DisplayTime follows NullAdvance's virtual clock. A waiting Pump returns once something is posted to the host's queue, for example a close.